The test where a person sees a conflict and tries their mod on one hack alone should cover another hack that comes before the tried one. Its current name probably places it after "Bold", so that case likely goes untested.

In APersonSeesTheConflictAndTriesTheirModOnThatHackAloneStoringNothing, forum.cgi is written in two versions. A hack named "Other" adds "x" before line "a". Then the hack "Bold" replaces "b" with "<b>b</b>", and PortMergeTexts is called for Bold alone. The first hack's only role is to be a neighbour that Bold's trial has to relate to. I suspect hacks are ordered by name somewhere. If so, "Other" sorts after "Bold", and the test checks a later neighbour instead of the earlier one the scenario describes. I still need to confirm that ordering in the port code.

Renaming the hack to "Above" is the smallest fix. It sorts before "Bold" and says what it is for, without adding an ordering field or reordering the setup calls. The file contents, the mods and the PortMergeTexts call stay the same. The assertions after that call need a check to confirm they still match, most of all for the line where "x" lands. The test should keep pinning down that trying Bold alone stores nothing.